In batch mode, only the outliers and disparity analyses write their pictures. CVA, integration, two-block PLS and modularity runs leave nothing to look at beside the report. These analyses should write their plots as SVG and PNG, each with a title that says what it shows. That means canonical variate scores and the shape change along CV1, the PLS score plots, and the permutation histograms for PLS and modularity. A histogram must show the same p as the text report, so a figure and the numbers it sits beside never disagree.

The batch picture test in this file has a list of cases. Each case gives the command-line args, the picture names expected, and the title expected in the first picture's SVG. Today only outliers and disparity are listed, and these are the only analyses that write figures. I am making run_cva and run_integration keep their figures through the permutation recorder. The picture builder gains cva-scores, cva-shape-change and pls-scores pictures, with pls-scores-A-B naming each pair of modules. Modularity names its statistic so its histogram reads correctly: CR is small where the partition is modular, so the rule counts permutations at or below the observed value. The test has to cover all four analyses.

I add a CVA case on larvalHead with family groups. It has more than two groups, so the title is the CV1 against CV2 form; a shape-change picture also comes out, as it would for two groups. I add integration on plethodon with the partition file, expecting pls-scores-A-B and the "coloured by species" title; that factor name presumably comes from with_factor_names. I add pls on pupfish with a covariate table, and modularity on plethodon.

For pls and modularity the first picture is a permutation histogram. Checking the title alone would not catch a histogram whose p was worked out under a different rule from the report's, which is the real risk for modularity's at-or-below count. So I add a same_p flag to the case. When it is set, the test finds ", p = " in the run's output and takes the ten characters after the comma and space. It then requires that exact text, bounded by ">" and "<", to sit as a text element in the SVG.

This assumes the report prints p in the same format the histogram label uses, and that ten characters cover "p = " plus the value. The boundary markers stop a longer label from passing by accident. I ASSERT that the marker exists so a missing p fails clearly. I keep the permutation counts small to keep the test quick.